The terminal can build a single MODBUS request, but it has no way to poll a register repeatedly and watch the values change. I want to start polling a built frame at a chosen period, see the replies plotted as a trend, and stop it again. At short periods, down to 10 ms, the binary replies must stay out of the console. A few operator choices should also persist between sessions: whether the console shows timestamps, the poll period, and how long to wait for a board reply. Today these reset every time the program starts.

Right now the window builds its panels and controllers and wires them together. Every chunk from the link goes to the hex monitor first, and its board text then goes to the router, which hands it to a running transfer or to the console. There is nothing that sends a frame over and over. There is also nowhere to keep the operator's preferences, so load() sets up each control from fixed values.

For the polling, I'm adding a ModbusPoller that has no widgets. It records each reply into a TrendModel. A PollControl starts and stops the poller from the MODBUS builder, and a TrendWindow shows the model. TrendWindow::build lays out its widgets in the constructor, alongside the other columns. That means the TrendModel has to exist before that build step and before createControllers constructs the poller from it. The poller, PollControl and TrendWindow are created after modbusBuilder_, because PollControl takes a reference to the builder. The window wires them together with callbacks. pollingStarted shows the trend window, and the trend window's stopPolling goes back through PollControl. That keeps all stopping on one path, so the builder's controls stay in sync. In the destructor I stop the poller after disconnecting the link, so its timer can't fire into a window that is being torn down.

The hard part is keeping replies out of the console. BoardLink emits received with the raw chunk, and after that boardText with the decoded text. I could filter polled replies out inside the router. But the router only ever sees the text, and deciding whether a chunk belongs to the awaited reply needs the raw bytes and the poller's state. So the received handler records, in pollReplyTaken_, whether the poller claimed the chunk, and only asks while the poller is running. The boardText handler then does an exchange of that flag back to false and routes the text only if the flag was not set. Because of the exchange, a claim can never carry over to a later, unrelated piece of text. This relies on boardText following the received signal of the same chunk. That ordering is probably true, but I should confirm it in BoardLink. If a chunk ever produces no board text, the flag could stay set and swallow the next unrelated text, so that needs a look as well.

For the settings, the window owns a Settings value. load() reads it, then applies showTimestamps to the new ConsoleMenu, replyWaitMs to the reply watch in Transfers, and pollPeriodMs to PollControl. If the settings file did not exist when load() started, I write it straight away, so the operator finds every key there and can edit it by hand. Each choice the operator makes is saved the moment it is made, through the stampsChosen and periodChosen callbacks. saveSettings() reports a write failure through the dialogs rather than dropping it. For the reply watch to time anything, the command line has to tell Transfers what was actually sent. So sendTypedLine now passes SendPath's return value on to commandLineSent. That depends on sendTypedLine returning the line it sent, which needs checking.

Tests should cover a few things. A claimed chunk must not reach the console, while a chunk that arrives while polling but is not a reply must still be routed. After a claimed chunk, the flag must be cleared. When no settings file exists, load() must create one. Changing the timestamp toggle or the poll period must rewrite the file, and a failed write must produce a report.

The ConsoleMenu, PollControl and TrendWindow all get connectControls calls at the end of wire(), like every other controller.